Four restore routines (Shell, Region, Boundary, Assembly) each repeat the same steps to read a list of referenced topology records into a member set. The copies have already drifted on empty lists. One shared behaviour is wanted, so each restore reads its set the same way.

Each restore does the same thing today. It calls TopologyReferences_readArray for its key and type id. When count >= 0 it deletes the old set and builds a new one with Set_newFromArray. Then it frees the temporary array with zyrMemory_free. A negative count probably means the read was skipped, and the set is then left alone. Region_restore differs: on a zero count it stores nullptr instead of an empty set. I'll declare one helper next to readArray. It takes the owner's Set** and returns readArray's result unchanged, so ok &= still reports members that were left out. The header only needs a forward declaration of Set; the source file includes Set.h.

The helper always builds a set, empty when there are no members, as the header comment says. For Region this changes what an empty gluings list produces. Region_restore already calls dropGluingsIfEmpty afterwards, which probably turns an empty set back into null, but I still need to check that. Tests should cover four cases for a set: an empty list, a skipped read that keeps the old set, a mixed list where the wrong-typed entries are dropped and 0 is returned, and Region's empty-gluings result.